Every dialog that connects grid mouse events, buttons or key presses to handlers writes the error-guarding wrapper out by hand. It captures a services reference, nests a lambda that calls GuardCommand, and forwards the signal arguments through again. Enter-key detection is also written as `Key_Return || Key_Enter` in many places. This boilerplate is noisy and easy to get slightly different each time. Guarded slots and Enter handling should read as one short, uniform expression in every dialog. Behaviour must stay the same.

In the TfrmVarGet constructor I take `UiServices& ui = state_.Services()`. Then for itemPressed, GridMouseDown and GridMouseMove I write an outer lambda that captures `this` and `&ui` and re-declares the signal parameters. Inside it calls GuardCommand with an inner lambda that captures by reference and forwards to tvFileMouseDown, sgDataMouseDown or sgDataMouseMove. TfrmApndSel, TfrmDataProperty, TfrmProperty and TfrmHenkan repeat the same shape, and TfrmProperty and TfrmHenkan each define a local `guarded` helper to avoid it. I want a single `Guarded(...)` in guarded_slot that takes either the AppState or the UiServices plus a callable, and returns a slot that forwards any signal arguments into GuardCommand. This is better than copying the local `guarded` lambda everywhere, because that one only wraps nullary callables. With the new helper the local `ui` variable goes away, and the handler lambda keeps only its own signature.

For the Enter keys, the header mark_keys becomes key_helpers and gains an IsEnterKey check. Every include of mark_keys has to be updated, and the hand-written comparisons in TfrmREG, TfrmUD, TBoxCoxDlg, TfrmHenkan and TfrmDataProperty switch to it. Tests should pin down three things. First, Guarded forwards signal arguments unchanged. Second, an exception in the handler is still routed through GuardCommand. Third, IsEnterKey accepts both Return and Enter and nothing else.